A configuration download stages its work beside the local folder under fixed names such as folder.download, folder.previous and folder.moving. If the user keeps their own files or folders under those names, a download can wipe or misread them. A folder name near 255 bytes leaves no room for the suffixes. A device file skipped because its name is too long still ends with "Download finished". Downloads must never touch the user's look-alike names, must work with the longest folder names, must leave nothing behind, and must report "Download incomplete" when a file was skipped.

Today on_download_configs builds its staging folder as target + ".download", removes anything already there, fetches into it, and hands it to move_in_files. That function writes a record at target + ".moving" and keeps the replaced files in target + ".previous". The markers folder is folder + ".markers". Every one of these is a fixed name, so a user's own folder.download or folder.previous is deleted or taken for ours. On a 255-byte folder name the suffix makes the name too long and the staging cannot even be created. The test that now expects a backup without a record to be kept under ".previous-1" exists only because the fixed names collide.

I am putting the whole lifecycle behind a download_staging object: begin, folder, move_in, abandon. Every scratch name it uses carries a random 16-character token, and the staging keeps its own record of that token. Settling after a crash then acts only on names it can prove are its own. Anything else under the plain old names, or under tokened look-alikes with no record, belongs to the user and stays byte for byte. Simply renaming the suffixes would only move the collision somewhere else. The token plus the record is what makes ownership checkable. When the folder name is very long, the scratch names get shortened to fit. Two folders that differ only in the last byte can then share shortened names, so settling has to go by the record and not by the name. Otherwise settling the twin would undo the other folder's move.

Compatibility with the older program is the next edge. A record at the fixed folder.moving that reads whole in the old format ("brimlet download move 1" followed by R and N lines) is undone the way that program would have undone it, and the .previous backup goes with it. Its staging folder has no token, so it stays. A record with a line of another kind, or with a different first line, is not ours, so nothing changes and no line is written.

I also want the fetch to record a device file whose name is too long for a local file in names_not_fetched. The move still happens, but the status becomes "Download incomplete" and Errors gets a line naming the skipped files and the folder. A download that is missing files should not say "finished". The plc_transfer test has to mask the token in the expected staging path. The download_test has to expect "incomplete" for the skipped case. The doc tests have to use the staging instead of a hand-built folder.download.

In these edge tests the steps at which a child process is made to end shift, because the staging now counts its own creation and record: the mid-move end moves from 6 or 7 to 9, and the loop bound rises from 40 to 60. The step-by-step test runs the whole staging and move in the child. It checks that a mixed folder is never undone silently, and that a finished move names its backup in a "had moved its files in ... kept in" line, which I read back rather than assuming a path. A beside() helper compares everything next to the folder, with its kind and bytes, so "nothing left over" covers every name, not just three.

New tests should pin down three things. First, user files and folders (empty or not) under every old and tokened look-alike name survive a download into a plain folder and a linked folder, and also survive opening, with no lines written. Second, 255-byte names, including one made of two-byte characters, download whole, and an ended move is settled only through its own folder. Third, the too-long device file leaves the download incomplete while the rest moves in.